On steps that ask the user to type into an edit field, or to pick from a list, the hint is sometimes placed where the edit field then covers it. The edit field is a window of its own and is drawn over the form, so the user can't read the hint that tells them what to enter. The hint should sit somewhere clearly visible, next to the edit field but not under it, while still staying on screen and clear of the panel as it does today. A playback test should catch any step where the hint and the visible edit field overlap.

Today `hintPlace` takes the target rectangle, the hint text and the record. It tries four candidate spots in turn: right of the target, below it, above it, then left of it. It takes the first box that fits inside the screen area and does not touch the panel. If none fits, it clamps a position near the target. In `Builder::record`, `hintAt` falls back to the edit rectangle only when there is no main target. So on steps that have both a target and an edit field, the edit field plays no part in placement. The hint can land right where the edit window goes, for example below the target when the edit field sits there. Because the edit field is a separate window, it covers the hint label on the form.

The fix is to pass the edit rectangle into `hintPlace` as a new parameter. I'll keep `e->px()` in an `editAt` variable next to `hintAt`, and set it whenever the step has an edit field. Inside, every candidate must also not intersect the edit box. I'll also add two extra candidates that sit relative to the edit field, directly above it and directly below it. Then, even when all four target-relative spots are blocked, the hint still has a sensible place near where the user is typing. I considered only filtering the existing tries, but then more steps would fall through to the clamp, which checks nothing. I also considered moving the edit field instead, but the edit rectangle is written into the record as it is, so the hint is the thing that should move.

Edge cases: when there is no edit field, `editAt` stays a null QRect. I only append the extra tries when it is non-null. For the intersection test I'm relying on a default, null QRect never intersecting anything, so the four original tries behave as before. That needs confirming against QRect::intersects. The list-step branch also sets the edit rect, so list pickers are covered too. The final clamp fallback still ignores the edit field. That stays a known weak spot, but the extra candidates should make it rare. The desktop and chrome special cases return early and don't change.

The playback test already checks that the hint's right edge stays within the screen width. It should also check that whenever Text1 is visible, the LHelp rectangle does not intersect Text1's rectangle, both in twips. That pins down the real user-facing condition across every generated step, not just `hintPlace` in isolation.